When a routine stops the run abnormally, such as xmean with no values or a spline fed a series longer than its capacity, it prints its stop message straight to the console at the point of failure and then throws. That message should be printed by the run's ending instead, so each stop is reported in one place. The tests should then expect the stop text to come from the ending, not from the console mid-run.

Today a stop like xmean's "error in xmean: n=0" or the spline "series too long" pair of lines is written to the console before the ProgramExit is thrown. The tests in this file check f.text() for that message after catching the exception. Once the message travels with the exception and the run's ending prints it, the console written by the routine stays empty at the stop. These tests have to read the message from the caught exception, which ending_text(e) gives back, instead of from the fixture.

For the xmean case I make the split explicit. I check that f.text() is empty and that the ending text holds the batch or interactive wording, so the test pins down that nothing leaks onto the screen early. For the Curvefits capacity test I concatenate f.text() with the ending text and compare the result to the full expected message. That keeps the test indifferent to whether the fit prints anything before the stop, while still requiring the exact combined output. In both tests the status check against kExitAbnormal stays the same. Other tests across the suite need the same adjustment, probably through stop_text or run_whole where they exist.